When the nightly session launches the configured program and it does not start, the log line often says too little. For a file that is not executable, the log gives only the general verdict and drops the reason the system reported, such as "Permission denied". The user then cannot tell what to fix without a second attempt by hand. The log line for each possible outcome should carry that system reason where it helps. The program's options must still never appear in the log, because they may contain a password.

Today `launchFailure` maps each `Launcher::Launched::Outcome` to a log phrase. For `notFound`, `notExecutable` and `noHandler` it returns only the fixed `logtext` text and ignores `launched.reason`. The `started` and `failed` cases break out of the switch and are probably handled after it, where `failed` likely logs the reason on its own. So a refused launch of a shell script is logged as only "не е изпълним файл", and the "Permission denied" the launcher already collected is lost.

I want to build a suffix once, " (reason)", and only when the reason is non-empty, so that no empty parentheses appear. I then append it to `notExecutable` and `noHandler`. I leave `notFound` as it is: "не е намерена" already says what "No such file" would say, and repeating it adds noise. I leave `failed` alone because the reason is already its whole message. The options are not part of `Launched`, so this way no path lets them reach the log.

The test should cover every outcome in one table. It should use a started launch, a not-found launch whose reason must not show, a not-executable launch with its reason in parentheses, a no-handler launch with an empty reason and no parentheses, a generic failure, and an empty path, which has its own "Не е зададена програма за стартиране" line. Each case runs on its own night, with `SCOPED_TRACE` naming the expected line. Every case also checks that no log line contains "My Files", which is probably the options text the fixture sets. The table needs `std::size`, so I include `<iterator>`.